WMA conversion is lossy beyond the audio. Only the basic text fields survive when writing a WMA file. Any other tag is dropped, cover art is never written, and the album artist is always overwritten with the track artist. Reading a WMA source likewise ignores every attribute outside the basic set. The encoded audio also does not line up with the source at the start. I want WMA files to round-trip all tag fields and pictures, to keep a real album artist, and to decode with their first sample in the right place. Conversions to and from WMA should not silently lose information.

Today the writer feeds audio into the FIFO as it arrives. In `Finish` it flushes with `EncodeFrames(true)` and then calls `EncodeSilentFrame`, which appends one frame of zeros before the encoder is drained. The idea was that the decoder hands each frame back only together with the next one, so a trailing silent frame keeps the last audio frame from being lost. That does not handle the start. The decoder discards what the first frame held, so the first frame's worth of real audio is missing from the decoded output. I want the silence at the front instead. Writing one `frame_size` block of zeros into the FIFO right after it is allocated in `Open` means the discarded first frame is silence and the audio lands where it belongs. At the end, the padding of the final partial frame probably already gives the decoder a following frame, so the extra silent frame and its helper can go. If the FIFO write in `Open` comes up short, `Open` fails like the other allocation checks there.

On tags, `WriteAttributes` sets only the five content-description texts plus a handful of fixed `WM/` attributes. It also writes `WM/AlbumArtist` from `tags.Artist`. Every entry in `tags.extra` is ignored and so is `tags.pictures`. I could build my own table from property names to ASF attribute names, but TagLib already knows that mapping. So I collect the extra fields into a `PropertyMap` and hand it to `setProperties`. Whatever it refuses comes back, and I add it as a plain attribute under its property name so nothing is thrown away. I skip names that `TagFieldOf` recognises, and `ALBUMARTIST`, because the explicit setters that follow own those. Album artist then comes from `tags.Extra("ALBUMARTIST")` and falls back to the artist only when it is empty. I also open the file with audio properties off, since only the tag is touched.

Pictures become `WM/Picture` attributes. Entries that are empty or larger than `kMaxPictureBytes` are skipped. A type outside 0..20 is clamped to 0, the front-cover-less "other". A missing MIME type is filled in by `SniffImageType`. The attribute is set only when at least one picture survives, so an existing value is not cleared for nothing.

The reader side needs the matching change. `ReadTags` currently walks `kAttributeKeys` and returns false unless some basic field or the track was present. I want it to iterate every entry in the input's metadata dictionary. It maps each key through `PropertyNameOfMetadataKey` and keeps the non-empty values whose names are not basic fields in `read.extra`. Because extra fields alone are now meaningful, it stops gating on `found`, always replaces `tags`, and returns true. Callers that relied on false for a tagless file probably need a look. I also want a way to ask the reader for the source stream's channel count, returning 0 when there is no input or stream.

This depends on shared helpers from the tag-reading header: `TagFieldOf`, `PropertyNameOfMetadataKey`, `SniffImageType`, `kMaxPictureBytes` and `TagRecord::Extra`. The TagLib-based tag reading and cleaning elsewhere should already populate `extra` and `pictures` consistently with this.

Tests should pin down a few things. A WMA round trip must preserve a custom field TagLib knows, a custom field it does not know, a distinct album artist, and a front-cover picture with its type and MIME type. An oversized picture must be dropped. Encoding a short known signal and decoding it must put the first non-zero sample at the source's position and keep the full length at the end. A WMA source carrying only non-basic attributes must still yield a record holding them.